Two lab test files each define their own identical `WaitFor` helper, which pumps Qt events until a condition holds or a time limit passes. The copies can drift apart and the helper has to be rewritten for every new test. Tests should share one definition instead.

Right now this test file and the route-watch window lab each carry a private `WaitFor(const std::function<bool()>&, int ms)`. It takes a deadline from `steady_clock` and calls `QTest::qWait(20)` in a loop until `done()` returns true. It returns false once the deadline has passed. The bodies are the same line for line. Any fix to one, such as a change to the polling interval or the timeout check, would silently miss the other. I'll move the helper into a shared header, QtTestWait.h, and include it from both files. I won't make one test file depend on the other.

The existing call sites use `WaitFor(...)` unqualified. So the shared declaration has to keep the same name and signature and be visible where those calls are. Otherwise each call site needs editing. The header also needs its own includes for `<functional>`, `<chrono>` and QTest, instead of relying on what the test files already pull in. Once the local copies are gone, I should check whether the `<chrono>` and `<functional>` includes in these files are still needed elsewhere. Behaviour should stay the same, so the existing lab tests passing unchanged is the main check. A small test could also pin that `WaitFor` returns false when the condition never becomes true, and true as soon as it does.